The tool should run correctly under a small stack limit, the kind that cat and awk get by with, instead of depending on a generous default stack. Nothing today checks how the tool behaves with a tight ulimit -s, so a stack-heavy change could slip in unnoticed and cause crashes in constrained environments such as containers, cron jobs and embedded systems. With a 48 KiB stack the tool should produce exactly the same output as it does with no limit. That includes the sanitizer build, and it covers the bundled example and large, varied exports.

The end-to-end tests start the binary through run_aclstrip with a run_request. That request can already cap the file size with RLIMIT_FSIZE, and it can drop privileges. It has no way to cap the stack. I'm giving it a stack_limit field, in bytes with 0 meaning none, and in the child I set RLIMIT_STACK before exec, the same way the file-size limit is set. The soft and hard values are equal, matching how RLIMIT_FSIZE is handled there.

I pick 48 KiB because that is roughly what small utilities like cat and awk tolerate. The tool is meant to keep its large state on the heap, and this pins that down so a future fixed-size stack array or a deep recursion fails loudly. The sanitizer build uses more stack per frame, and I want it to pass at the same limit, so the limit isn't quietly tuned for release builds only.

A single tiny input would leave most stack-hungry paths untouched. The test has two parts. First, the shipped example export under ACLSTRIP_EXAMPLES must match its stripped counterpart byte for byte, with empty stderr and status 0. Second, a generated export exercises every DN shape the normalizer handles. Its dn lines cover an escaped hex character, multi-valued RDNs with "+", folded dn lines, and mixed-case aclsource values with spaces after commas. It has one description line of several megabytes, longer than the read buffer. It has twenty thousand entries, enough to force many writes. I compare the limited run against an unlimited run of the same input, not against a hand-written expectation. That keeps the test about stack use rather than about stripping rules.

The outputs are huge, so a plain EXPECT_EQ would flood the log. I use EXPECT_TRUE on equality and report only the two sizes. I also check that the output is more than half the input size, so both runs producing nothing cannot pass by accident. Reading the example files needs a small binary-mode helper that loads a whole file.